Every stretch handed to the press today has the fixed length StretchAttempts, the one the desktop helper threads use. In the browser, each stretch costs a request and an answer between workers, and that messaging eats a large share of the processors' time on big presses. The browser front end should be able to choose its own, longer stretches, while the press still produces exactly the sample, sums and generator state that a single thread produces. The tests should show that this holds for any length, including lengths of one attempt and odd counts.

Right now StretchAttempts is a global constant that several places assume. MakeStretch takes a start, an index K and a cap, and makes StretchAttempts attempts. TStretchRun works out the uniforms used as 2 times (K times StretchAttempts plus the stretch's end). TWebStretches sizes its buffers to StretchAttempts and checks the count that JavaScript hands back against it. The sample therefore only stays consistent because everyone uses the same number. If the web side makes longer stretches, the press's thread adds up its uniform count wrongly, leaves the generator in the wrong place, and the later press diverges.

The stream argument in the header comment doesn't depend on 4096. A stretch that starts at an even offset makes the very attempts the single thread makes there. So stretches of any single length, laid end to end and taken in order, give the same deviates and ends. The length only sets how much work moves between threads at a time. So I make the length a property of the maker. TStretchMaker gets an explicit constructor taking Attempts, at least 1, and exposes it through Attempts(). MakeStretch takes Attempts as a parameter. MakeSampleFrom and TStretchRun carry it, so the uniform count uses the length the stretches were actually made with. The helper threads keep passing StretchAttempts. The web maker passes four times that, and the buffer sizes, the bounds check, the fallback MakeStretch and PVorbelMakeStretch all use the same web constant. I could instead make the length a field of each TStretch, but a source hands out one length for a whole press, so putting it on the maker keeps Take simple.

Some edge cases matter. With one attempt per stretch, many stretches come back empty because the attempt is rejected, and the loop must still move on. An odd count such as 3 checks that nothing relies on a power of two. The cap still works as before: the source's remaining need is FNeeded minus FUsed. With the long web stretches, a small press may need only one stretch, so just one helper works, which is fine. The comment about copy size also has to change, because the copied piece gets bigger.

For the test file, Press and TwoPresses take an optional TStretchMaker pointer. It goes into the press's input through Input.Stretches, and also into the direct call to MakeSample that replays the sample from the starting state. That way the replay uses the same stretches and its seed check still means something. I'm assuming MakeSample accepts a maker as a trailing argument, and I still need to check how it passes the maker's Attempts through to MakeSampleFrom.

The test maker, TInlineMaker, makes each stretch on the press's thread when it is taken, capped as a helper would cap it, at the remaining need. It checks that Take asks for K in order, and Release moves the next index forward and adds to the used count. This copies what the browser's workers deliver without needing the workers. The test expects Open to be given at least one helper.

The parameterized suite covers N of 5, 4097 and LargeN, with R of -0.7, which needs partner pairs, and R of 1. It runs each with stretches of 1, 3, StretchAttempts and four times StretchAttempts attempts, using two threads. The test must show that both the first and the later press match the single-thread outcome exactly in points, sums, error and seed after. The later press is the one that would catch a wrongly placed generator.